The graphics tests repeat the same two-step "set the brush colour, fill the whole rectangle" setup again and again to paint a bitmap one colour. This noise hides what each test is about, and every copy has to repeat the bitmap's size by hand. That invites mismatches. I want a single shared way to flood a bitmap, used throughout the test suites.

In this file, ChoosesTheClassByExtension paints its source bitmap red, and the icon test paints its target lime. Each does it by setting the brush colour and then calling FillRect with a rectangle whose size is copied from the bitmap's constructor. The same pattern shows up in the bitmap, image list and canvas tests, and in the shared Target helper. I'll put one inline Fill(TBitmap&, TColor) in the graphics_test helpers. It takes the rectangle from Width() and Height(), so the size can't drift out of step. Target's constructor will call it as well, and canvas tests can then just pass a background colour to Target.

One subtlety is that the brush keeps the fill colour afterward, just as the inline code did. Tests may draw more after filling, for example when they change the brush for an inner square, so the helper's comment should say so. Partial fills stay as they are. In this file the using declarations get merged into one line that adds Fill. The existing pixel checks, such as the lime and red expectations for the icon, should still pass unchanged, and that confirms nothing changed.